Copying or cutting a large selection in the data sheet can exhaust memory and kill the program. Copy and cut should either finish or report the shortage, never crash, and a failed cut must leave the sheet exactly as it was.

Today TZVDataSheet::CopyToClipboard and CutToClipboard take a list of lines from FModel.CopySelection or CutSelection and pass it through JoinLines. Only then is it set on the clipboard. While that happens, the whole selection lives in memory twice: once as the list and once as the joined string. That is the peak that goes over the limit on a big sheet. Joining in smaller pieces would not help, because the list itself is still there. So I want the model to build the clipboard text as one string from the start. It can then track how many bytes it has built and refuse early, before the clipboard or, for a cut, any cell is touched. The sheet side then just passes that string to setText. The in-place editor path stays as it is.

The model's CopySelection and CutSelection have to change to return the text whole. That text must match, character for character, what JoinLines produced, separators and trailing break included, so pasting keeps working. JoinLines may lose its last callers here, so its other uses need a check. A test should run copy and cut under an address-space cap a few to a hundred MB above normal use. It should expect a message rather than a killed process, an unchanged clipboard and an untouched sheet.